The X11 screen grabber keeps two shared-memory segments for every rectangle it has ever grabbed, and it never frees them. Sessions run one after another, so one segment per rectangle would do. Memory kept for monitor layouts that no longer exist should be released, and any grab still on screen must stay intact.

Right now the xcb grabber keeps two MIT-SHM segments per rectangle and uses them in turn. A segment is never written while a grab of it is still held, which is what `bgrx_owner` tracks. Capture sessions happen one at a time, so the second segment mostly sits idle and doubles the memory of every full-screen buffer. Nothing ever frees segments for rectangles from an old monitor layout, either. I'll have `prepare` make a single segment and add another only when a grab finds all existing ones held. That keeps the guarantee that held images are never overwritten. I'll also add a virtual `keep_only(rects)` to `ScreenGrabber`, with an empty default so other grabbers don't have to care. It drops segments for unlisted rectangles, but memory under a grab still held must stay valid until that grab is let go. It can be called from any thread, so it needs locking. The benchmark labels change to say "one segment" and "a fresh RGBA buffer".

The caller lists monitors and passes their rects. I'll call it when a session ends, not when one starts, so the hotkey path doesn't pay for a round trip. A test should pin down three things. Repeated sequential grabs must reuse the same `bgrx` pointer. A grab held across `keep_only({})` must keep its pixels, both in `bgrx` and in `rgba`, even after the screen changes and a new grab is taken. That new grab must show the new contents.